New database files are created with looser permissions than the rest of the till's files. SQLite gives a freshly created file mode 0644, and its journals then take the same mode, so other users on the machine can read them. A newly created database, and the journals that follow it, should get the same permission bits as the till's other new files, which belong to the till's user only.

When `create` is set, the `Connection` constructor refuses a path that already exists and otherwise lets SQLite create the file. SQLite creates it with 0644, and its journals copy the mode of their database, so the loose bits spread. Changing modes after opening would leave a window and would still need the journals fixed. I'd rather make the file myself, empty, with `files::kNewFileMode`, the shared constant the text-file writers and the lock file are moving to in place of their hard-coded 0644. SQLite treats an empty file as a database without tables, so opening it afterwards works as before, and the journals inherit the right mode.

I open with `O_CREAT | O_EXCL | O_CLOEXEC`. If a file appears between the `exists` check and the open, `O_EXCL` fails with `EEXIST`, and I report that as `kInvalidOperation`, just like the existing check. Any other errno becomes `kGeneral` with the system message. I copy errno into an `error_code` before doing anything else with it. The descriptor only has to exist long enough to make the file, so I close it right away. Tests should check that a created database gets the expected mode, that its journal gets the same mode, that creating over an existing path still throws `kInvalidOperation` and leaves the file alone, and that a directory the process cannot write to gives `kGeneral`.